When the device's checksum reply arrives and matches the image, the app tries to reboot, but the busy guard refuses that send. If the user clicked something, such as setting an output, while the checksum exchange was running, that click's request stops being the pending one. A checksum match should keep a request made during the wait pending, and its queued entry too.

In dispatchAnswer's kCmdChecksumQuery case, I record only whether s.pendingCommand equals the checksum command, then run compareChecksum. A match there asks for a reboot, and the busy guard refuses it. From the fuzzer's wording, a refused direct send probably still names its command as pending. Afterwards I clear pendingCommand only when the checksum was the pending one. So when a click had made another request pending during the wait, the refused reboot's name stays in its place. I want to capture the pending command before compareChecksum and then restore it: set it to zero if it was the checksum itself, otherwise put back the earlier value. I prefer this to changing the busy guard, because the overwrite only matters here, and a wholesale restore also undoes anything else the refused reboot touched in that field.

The test should seed imageByteSum to match the reply, and call QueueSetOutput before setting exchangeBusy and exchangeCommand on the checksum query. After dispatch it should check the "F/W update Complete!" status text, and that both pendingCommand and queuedCommand remain kCmdSetOutput. The fuzzer should also model the queued slot and check that a reply never pushes a queued click out.